Every Ardour test in this parameterised suite begins with the same three lines. Each fetches the bundle's scenario, returns early if Ardour could not run it, and then passes the scenario on to the export lookup by hand. The repetition hides what each test actually checks, and a new test that forgets the guard would dereference a null scenario. I want the check that the bundle ran done once for every test. A bundle Ardour could not run should still fail each test with the reason, and the test bodies should contain only their checks.

Today the fixture's `scenario()` helper looks up `scenarioFor (GetParam())`. The first time it sees a parameter it prints the run's notes. If `failure` is not empty, it records an `ADD_FAILURE` naming the bundle and the reason and returns nullptr. Otherwise it returns a pointer to the scenario. Every `TEST_P` then repeats the same three lines: call it, test for nullptr, return. The `exported` helper takes the scenario as its first argument, so each call passes `*ran` along. The guard is correct, but it is copied into every test, and nothing makes a new test include it.

Google Test already has the right hook. Anything every test of a fixture needs before its body belongs in `SetUp()`, and a fatal assertion there stops the body from running. So I am moving the lookup and the notes printing into an overridden `SetUp`. It replaces `ADD_FAILURE` plus return with `ASSERT_TRUE (scenario.failure.isEmpty())`, carrying the same message, and stores the result in a member `const Scenario* ran`, initialised to nullptr. The bodies can then keep using `ran->` exactly as they do now, only without declaring it. `exported` loses its scenario parameter and reads the member instead. Every call site drops `*ran`.

I considered keeping the helper and wrapping the guard in a macro, but that still relies on each test remembering to invoke it. I also considered `GTEST_SKIP` for a bundle that did not run. That would turn a real failure into a quiet skip, which is the opposite of what these tests are for: a bundle Ardour cannot load should show up red in every test. A suite-level setup does not fit either, because the scenario depends on the parameter and the per-test failure message is useful. `scenarioFor` probably caches its result, so calling it from every `SetUp` costs only the first run per bundle. That is worth confirming when I touch it. The `reported` set still keeps the notes to one print per bundle.

The change has one behavioural edge. `AnAutomationLaneOnAPortChangesTheSound` and `AnOldLv2SessionOpensWithItsValuesAndBothBanks` call `GTEST_SKIP` for a non-LV2 parameter. Today they do that before touching the scenario. With the guard in `SetUp`, the VST3 scenario is looked up before those bodies run. If the VST3 bundle failed, those two tests now report a failure instead of a skip. That only adds a failure for a bundle that already fails everywhere else, so I accept it. I should still make sure the skip reasons still appear when the bundle does run.

Because `ran` is only set after the assertion passes, a test body can never see it as nullptr: a failed `SetUp` means the body does not run. `exported` still returns nullptr with its own failure when a named export is missing, and the `if (const auto* audio = ...)` pattern in the bodies stays as it is. `ReloadBringsBackTheParametersAndBothBanks` reads `ran->states` directly and needs no other change. The comment on the fixture should say that the scenario runs once per process, and that a test whose bundle could not run fails in setup with its body skipped.

For verification, the useful checks are these. With a bundle that runs, every test passes or skips exactly as before. With a forced failure in the scenario, each test for that parameter fails once, with the "Ardour could not run the … bundle" message, and no crash from a null dereference. The notes print once per bundle, not once per test.